Every row's worker today is a freshly spawned program that has to start and load its libraries before it can do anything. To hide that, a spare worker is started ahead for the next row. We want row workers instead to come from a long-lived fork server, so each row gets a ready process quickly. The fork server is itself the worker program, started with extra arguments of its own and its own socket. Forked workers must still fail only their own row with the exact reason when they crash, abort, exit early or hang.

Today SpawnWorker does everything in one piece. It makes a close-on-exec socket pair and moves the child end onto cWorkerChannelFile, taking care when the end already sits on that number. It then spawns the worker program with "--parent" and our pid and the workers' environment, and wraps our end in a TWorkerChannel inside the TWorkerProcess it returns. The argument list is fixed, so nothing can launch the same program in another role. The fork server needs exactly this launch, with the same preload, signal setup and channel descriptor, plus its own trailing arguments. Its channel also probably gets a different owner than a TWorkerChannel.

So I split out SpawnWorkerProgram. It takes extra arguments to append after the parent pid, returns the pid and hands back our end as a raw descriptor. SpawnWorker becomes a thin wrapper that passes no extra arguments and builds the channel from that end. Duplicating the spawn code in the zygote module would let the two launches drift apart, so I'm not doing that.

The wrapper changes ownership. Before, our end went into a TWorkerChannel at once, and I assume its destructor closes it when a later Fail throws. Now nothing owns it until the function returns. Every failure path after socketpair must close ends[0] itself: the fcntl path when the child end had to be moved, and a posix_spawn error. AEnd is written only on success, as the header says. The child end is still closed unconditionally after posix_spawn. TWorkerLink, RunWorker and the slots change alongside to use the zygote. A test should check that forked workers that segfault, abort, exit with status 3 or hang fail only their own rows, and that no temporary files are left.